The search form is gaining selectable list sources, and by default .com/.net now search a live list instead of the backorder site. The backorder query test expects the classic backorder-site behaviour, including live pinyin ticks. It needs to keep testing that query under the new default.

In PiecesFollowThePanel, each case builds a fresh MainForm and clicks through the panel, then checks that the query pieces match. Until now, the .com and .net choices always went to Guoji, the backorder-site source. It reads the pinyin ticks (Check1 indices 2 to 4) and builds the query the test checks. With the new providers, SearchRequest starts the international group on the Pool live list. So a fresh form would no longer route .com/.net to the classic source. Depending on Pool's readsPinyinTicks, it could also grey the pinyin ticks, so the clicks and expectations would stop describing the backorder query.

Before any clicks, I pin the fresh form to the classic international provider with setListProvider(ListGroup::International, ListProvider::Classic). A comment says why. I leave the domestic group alone, because this test is about the backorder site's query. That is narrower than SearchFixture, which sets both groups to classic. The setting has to happen before the clicks so that suffix changes pick up the classic date list and tick state. The include for formmodel.h moves to keep the includes sorted.